The database pool keeps only two connections idle, but the main view sends four loads at once. After each burst, two of the four connections are closed. The next burst then opens fresh ones that start with a cold page cache and with nothing remembered from earlier queries. The pool should keep enough idle connections to serve that burst. A reader should also be able to get back the specific connection it used before, so per-connection state such as a cached archive count stays useful. Other leases should leave that connection alone while alternatives are idle.

Today `Database::Take` hands out `idle_.back()`, and idle connections carry no identity. The idle limit lets only two survive, which the test `PoolOpensOnDemandAndKeepsTwoIdle` pins after four leases are returned. I want to cache the archive count per connection in `FindUserWatchedFilesNumber`, and that needs two things. The pool has to keep four idle connections, one for each of the main view's concurrent loads. Each connection also needs a stable number that a caller can ask for again. I number each new connection from a process-wide atomic counter starting above zero, so 0 can mean "no preference". The `Lease` carries that number and `Give` returns it to the pool with the handle.

Simply picking a preferred connection when it is idle is not enough. Any unnamed reader or writer that comes first would take the warm connection, because it is usually the most recently returned one. So I remember the last preferred number. An unnamed take scans from the newest idle entry for one that is not that favoured connection. If none qualifies, for example when it is the only idle one, it takes the newest anyway. If the preferred connection is not idle, the newest is used. Writers pass no preference, so they follow the same avoidance rule. The idle limit also has to rise to four. The Store side needs a small per-connection count cache that supplies its preferred number; I probably need to check how it invalidates when the file changes.

The test should pin these behaviours. Six leases returned leave four open and four idle. Taking four empties the idle list and returning them restores it. Each of three recorded numbers can be asked for and got back. Finally, with the last-asked number favoured, two unnamed reads and a writer all avoid it, and it can still be asked for while they are held.